The desktop layout test should cover every form that matters, but it misses one form and one kind of clipping. It opens only the forms on show at start-up, so the scenario form is never checked. It also accepts a drop-down list whose field is too narrow to show its longest entry in full. I want the test to run at 16 points, where room is shortest, and to include the scenario form. Every list entry must fit whole in its field, whatever size the list asks for. The file should also match the inline-slot style the other test files use.

Today the test declares its three slots in the class and defines them outside it. The `formulariosEnterosQueCrecen` slot loops over two font sizes, the application's normal point size and 16. At each size it builds an `Escritorio`, gathers the detail editor and every MDI subwindow's widget, and checks a set of rules on every visible label, button, line edit, combo box and grid. Each one must sit inside its form, overlap no earlier control, be at least its size hint if it shows text, and have an accessible name if it is an input. The scenario form is never opened, so none of its controls are checked. The combo box rule only compares the box to its own size hint, and a box can meet that while its edit field still clips its longest item.

I'll keep only the 16-point pass, because that is where room runs out. The font restore's `qScopeGuard` now captures the current font by value, and the case name no longer needs the point size. Before collecting the forms I call `mnuEscenarios_Click()` so the scenario form joins the subwindows. I assert four forms, so a form that quietly fails to open breaks the test instead of shrinking what it checks.

The new rule builds a `QStyleOptionComboBox` from the widget and asks the style for `SC_ComboBoxEditField`. It then requires `horizontalAdvance` of each item text to fit within that field's width. I measure against the style's field rectangle, not the size hint, because the point is that entries show whole whatever size the list asks for. The `frmEscenarios` test had its own combo and style-option machinery; those includes are going away, and its layout comment now defers to this file. So this check probably takes over that job for every form. I should confirm nothing else in that test relied on the include. The option is filled for every widget, but the loop only runs when `lista` is non-null, so non-list widgets add no assertions. To keep that pointer, `lista` changes from a bool to the cast result, and `entrada` is derived from it.

In `inicializarOCerrarConQxSinGuardar` the anonymous struct becomes a `std::tuple` unpacked with structured bindings. This keeps the cases readable and matches the compact style elsewhere. The backspace key click and the separate "4" merge into one `keyClicks` with "\b4". I need that string to still clear the "0.5" cell's last character and type 4, since the expected "0.4" after Yes depends on it.

Moving the bodies inline is mechanical, but the class's closing brace has to move to after the last slot, and `QTEST_MAIN` and the moc include must stay below it.

The test should pin down that exactly four forms exist at 16 points and that none overlap or clip. Every combo item must fit its edit field in every form, including the scenario form's lists. The menu and initialise/close cases must keep producing the same dialog texts, open-form counts and stored qx values.